When the editor shuts down, it deletes any file in the temp directory named "~mireld.html", even one this run never wrote. Such a file may belong to another program or to another running copy of the editor. Shutdown should remove the preview file only if this run created it.

At close, the form deletes TempDir plus "~mireld.html" no matter who made it. The existing test, ClosingRemovesThePreviewFile, even enforces this. It creates that file by hand, closes, and expects it gone. The cause is that nothing records whether this run actually wrote the preview. The fix is to have StartupState remember the path in a PreviewFile field when the preview command writes it. Shutdown then deletes only that recorded path and does nothing when it is empty. I could have checked the file's timestamp or contents instead, but the recorded path is exact and simple.

The test becomes two rounds. First, a file of the preview's name that this run never recorded must survive close. Second, once PreviewFile points at it, as the preview command would set it, close must delete it. The settings-window test that expects the preview to be cleaned up after a refused write at exit also needs PreviewFile set, so it keeps working.